The main window's image stepping is only half built when it is created. It receives its window parts later, through a catch-all parts bundle full of raw pointers into the window's state and small callbacks back into the window. The window, not the stepping, holds which image's values the store currently has, and whether an image is on show. Nothing enforces the order of setup, and the coupling is hard to follow or test. The stepping should be complete from construction, own its own state, and tell the window what happened rather than call back into it.

Today `ImageStepping` is built with just an image count. `Attach` fills in an `ImageWindowParts` copy, the display, the finish sequence and a `followFinish` function. That parts struct is shared with the display and the finish. It carries pointers to the window's `hasImage_` and `settingsHeldFor_`, plus lambdas. `applyImageSettings` and `removeAllControlPoints` route back into the dialog. `scheduleUpdateCheck` wraps `::ScheduleUpdateCheck(this)`. `StoreImageSettings` compares against `*parts_.settingsHeldFor`, writes -1 through that pointer and then calls the removal lambda. So the stepping's own bookkeeping lives in the window, and every step goes through indirection.

The cause is that the stepping and finish were built before the window's pieces existed and then wired to one shared bundle. I want each collaborator to take only what it needs, at construction. The stepping needs the open-image parts (window, record, callbacks, images, store) plus the preview, button panel and history. Those go in an `ImageSteppingParts` that extends `OpenImageParts`, along with the display and a `const FinishSequence&`. The dialog then holds the stepping by `unique_ptr` and creates it in `BuildImageCollaborators` once the count is known. `WindowFinish` gets the same treatment with its own parts struct. To make that possible, the sequence has to live outside the finish, because the stepping reads it too.

The state moves into the stepping. `settingsHeldFor_` becomes a member. It starts at 0 when there are images and a store, since the first image's values are already in the store, and at -1 otherwise. `ApplyImageSettings` moves in as well. The `hasImage` pointer disappears in favour of asking `display_->HasImage()`. The update check is called directly with `parts_.window`.

For what the window still has to do, I considered keeping `std::function` members. Instead I'm using `Publisher`s for applied settings, released settings and a load ending while the window closes. The stepping then doesn't know who reacts: the control points, the finish's next step, or the saved window state. `StoreImageSettings` calls a private `ReleaseSettings` that resets to -1 and publishes. The window subscribes and removes its control points there. `LoadEndedWhileClosing` carries the `FinishSequence::Next` the window used to get through `followFinish`.

Edge cases need care. A window without a filter has a null display, so every `display_->HasImage()` call needs checking. `OnActivate` and the first-display timer must be reached only with a display, or be guarded. `StoreImageSettings` must still store only when the index equals `settingsHeldFor_` and is within the list. A load or a never-loaded image leaves the store holding the previous image's values, and those must not be written over this image. The release must publish even when nothing is stored, because the points have to go either way. Subscribers must be attached before anything can publish, which means before the window's first activation.

Tests should pin down several things. The initial held index is 0 with images and a store, and -1 with an empty list or no store. Storing for a different index writes nothing, resets to -1 and still publishes a release. Applying settings for an image sets the held index and publishes. A load that ends during closing publishes exactly one `LoadEndedWhileClosing` with the finish's next step. I'd also construct both collaborators without a filter to make sure nothing touches the null display.